When more events land on one frame than the instrument takes per block, the renderer misbehaves. If the overflow is past the block's first frame, the events the instrument already took at that frame fall outside the rendered block and are lost without any report. If it is at the block's first frame, the extra events are dropped. All events at a crowded frame should play, with the overflow only slightly delayed and reported as such. Dropping should be kept for an instrument that takes nothing at all.

Today, when `queue_midi` refuses an event at offset `at` greater than 0, `render_song` ends the block at `n = at` so the refused event opens the next block. But any events the instrument already accepted at that same offset now sit at offset `n`, outside the `n` frames rendered, and `render` forgets them. At offset 0 the refused event is counted in `dropped_events` and skipped, even when earlier events at offset 0 were taken. So I track `last_queued`, the offset of the last event accepted in this block. If it is below `at`, I end the block at `at` as before. At offset 0 with nothing taken, the instrument accepts nothing, so dropping is still the only option. If `last_queued` equals `at`, I end the block at `at + 1`. The taken events then play, and the refused event becomes offset 0 of the next block, one frame late. I count it in a new `late_events` field.

The `queue_midi` comment, the `RenderResult` field, and the command-line warnings all need updating, and the dropped message should now mean "took none". Tests should cover several cases. An instrument with capacity k given k+1 events at a frame past the block start should play them all, with one counted late. The same at the block start should count late rather than dropped. A capacity-zero instrument should still drop. With capacity 1 and three events at one frame, the count is probably two late, and the third plays two frames late.